Every stream received from a peer is buffered in the system temporary folder and copied again when it is kept. For large transfers that doubles the disk writes, and the free-space check looks at the wrong volume. Received data should wait where it will be kept, so keeping it is a cheap move.

Right now readIncoming checks QStorageInfo on QDir::tempPath() against header->size plus kSpareBytes, then opens a default QTemporaryFile. Whoever keeps the resource has to read the whole device and write it out again. If the temp folder sits on another volume, the space check can pass while the real destination is full. So I'm giving PeerManager a receive folder that falls back to the temp path when empty. I'll use that folder both for the space check and as the QTemporaryFile template, a hidden ".incoming-XXXXXX" file inside it.

On the resource side, keepAs closes the temporary file, turns off auto-remove and tries std::rename. I use that instead of QFile::rename because QFile::rename falls back to copying on its own, and I want to know which path I took. If the rename fails, for example because the target is on another volume, I re-enable auto-remove, reopen the file and copy it in kBlock chunks. A partial output is removed on failure. After keepAs the data must not be read again. Callers still need a look so they set the folder and call keepAs. Tests should cover a same-volume rename that leaves no temporary behind, and a copy fallback that produces identical bytes.